The hero pool code calls the five equipment slots' model file ids "pieces", in the HeroDataAdd parameter, the header comment and the pet-record index constant. The name doesn't say what the words hold. Rename them to "models" throughout so the record layout is clear.

HeroDataAdd fills pool words 10 through 14 from a pieces array, or with zero when it is null. The header comment also calls those words the five pieces' model file ids, with the appearance byte in bits 16-23. The pet-record index for that range is kChCliHeroPetPieces. Each of those words is an equipment model's file id, so I'm renaming the parameter to models in both the declaration and the definition. The 0x73 comment, which says pieces, looks and name may be null, becomes models, looks and name. The constant becomes kChCliHeroPetModels, and the layout comment now says "equipment models". I keep the word numbering, the null handling and the looks array exactly as they are.

Renaming the constant is the only part that can break code elsewhere. Anything that uses kChCliHeroPetPieces needs updating, and I still have to search the project for those uses. Behaviour doesn't change, so a test only needs to confirm that the project builds. If a test already covers HeroDataAdd, it should still see models[i] written to words 10-14, and zeros when the array is null.